Each time the CPU tick reader builds its output order, it decides for every processor whether it is an efficiency core by searching the whole efficiency-core list. That is a linear scan per processor, run twice on every read. The reader is polled repeatedly, so this cost adds up on machines with many cores. Reads should stay cheap and the output order should not change: efficiency processors first, then the rest, each in processor order.

Right now readTicks walks m_seen twice. The first pass appends processors whose number appears in m_efficiencyCpus, and the second appends those whose number does not. Each test is QList::contains on m_efficiencyCpus, so a read costs the number of seen processors times the number of efficiency cores. The topology is loaded once in the constructor and never changes afterwards, so the lookup structure can be built there too. I'll add a flat QVector<bool>, m_isEfficiency, indexed by processor number and filled once by a new indexTopology called right after loadTopology. I prefer this to a QSet because processor numbers are small and dense. A bool vector gives a direct index with no hashing and no per-entry allocation. The QSet include also looks unused in this file, and I'll drop it if that still holds.

Edge cases. The vector is sized to the largest efficiency CPU plus one. The lookup therefore has to treat negative numbers, and anything at or past the end, as not efficiency, because m_seen may hold numbers above the largest efficiency core. When m_hasLevels is false, loadTopology clears m_efficiencyCpus, so the vector comes out empty and everything falls into the second pass, as it does today. The header needs the new member and the declaration. A test should confirm that mixed topologies still order efficiency cores first, including a performance core numbered above every efficiency core, and that the no-levels case keeps plain file order.